The drawing-loading, view-fitting and Esc-polling helpers are private to the files that use them. Other tool commands and long output work (plots, prints) need the same behaviour: load a drawing with the same warnings, fit it to the window, and stop when Esc is pressed. Make them shared instead of copied, with behaviour unchanged.

Right now LoadForTool, ModeFromName and FitView sit inside this file's anonymous namespace, together with the LoadedDrawing struct that pairs DrawingSettings with a DrawingReadResult. EscPressed is likewise internal to the redraw file. LoadForTool reads the file into the store and tables, failing with a message when it cannot be opened or is no drawing. FitView fits the whole drawing with a 4-pixel margin. Nothing outside these files can reach them. I will close the anonymous namespace right after kInfoHelp so the help texts stay internal, and give the three functions external linkage. LoadedDrawing moves out of this file, probably into a header with their declarations and the doc comments. EscPressed gets the same treatment, declared beside RedrawAll. Moving them is better than making copies, because the copies would drift apart in messages and margins.

Giving them external linkage means I need to check for clashes with other global names like FitView or ModeFromName. Every file that now needs LoadedDrawing must include the header that defines it. A test should show that render still loads and fits as before, and that Esc still stops a redraw while any other key is put back.